The migration pair test's suite setup does its own preparing, seeding, checking of the seeded VM ids and starting of both agents, all inline. A new backup pair test needs exactly the same sequence, and the migration benchmark duplicates other harness helpers as well. This should live in one shared place so each pair test doesn't copy the sequence and its failure messages.

Today SetUpTestSuite in this migration test runs the whole sequence itself. It calls prepare, spawns TVLSIM_SEED_BINARY on node a with the state dir and seven VM names, then waits for it. It parses seed.out line by line into s_vms, keeping the text before the first space. It checks that there are 7 ids, then calls start and prints the harness network mode. At each step that fails it sets s_setup to a "prepare: ", "seed: ", "seeded: " or "start: " message. The backup pair test needs the same thing, with a "--devices" option placed before the state dir, so copying it again would be wrong.

I'm moving this into prepareSeedAndStart in the shared migctl support header. It takes the pair, the seed arguments, the expected count and the id vector, and returns an empty string or the failure text. The state dir exists only after the pair is built, so callers pass a "STATE" placeholder that the helper swaps for a.stateDir(). That lets option arguments go before it. Here the call becomes a single statement with count 7. The sstream include goes away because this file no longer parses. The existing tests should pass unchanged, and their setup failure messages should read the same as before.